The character id table only notices that the list has shrunk when it falls below the number of characters already taken. Once ids stop rising, the table stops growing, so a later partial shrink goes unnoticed. Lookups can then rest on stale pointers or a dead list position, and the table never recovers. Any shrink should rebuild it, following the same rule as the crowd index.

Right now CatchUp compares list->size() with byId.size(). It clears only when the list is smaller than byId, stops when the sizes match or idsRise is false, and otherwise resumes from std::next(lastTaken). After the first falling id, byId stays put while the list may be much longer. If characters are then erased but the list stays at least as long as byId, nothing resets. byId may keep pointers to erased characters and lastTaken may point at an erased element. Even a later shrink below byId's size clears, then rescans from the start, stopping again at the first non-rising id. The cause is that the table measures the list by what it kept rather than by what it saw.

The crowd index already has a Gathered helper that remembers the list's own size and last element, restarts on any shrink, and hands over only the new tail. I'll move it into a shared chara/list_tail.h as CharaListTail and use it in both places instead of patching the ad hoc logic here. IdTable keeps Forget for the restart callback, which also resets idsRise, and Clear additionally resets the tail. The take callback ignores characters while ids don't rise. A test should let ids fall, shrink the list a little, refill it with rising ids, and check that lookups find the new characters.